When protection is started today, the guarded folders are only dealt with at that moment. Anything that appears in them afterwards goes unnoticed until the user stops and restarts protection. The wanted outcome is that, while protection is on, the program reacts on its own when a guarded folder changes. When the folder watch needs to retry later, it should be able to do so. All of this should happen on the main window's normal message flow, without freezing the UI. The session tests should be able to drive it with a fake watch rather than the real file system.

Right now the main window builds its session from the Win32 services: current user, local machine, files, environment, shell and clock. It handles two timers, auto-hide and tray retry, plus a handful of custom messages. Nothing in it listens for folder changes. The session keeps protection state in MainState, but nothing keeps running once protection is on. So I am adding a folder-watch service to Services. It is an optional pointer that defaults to null, so a session with no watch simply has no watching. Win32Services gains a Win32FolderWatch, and the window passes its address into the session.

The real watch has to tell the UI thread that something changed. Win32 change notifications arrive off the message loop, so the simplest approach is for the watch to post a custom message to the window. The form then turns that message into a session command through RunCommand, the same way it already handles other events. That gives one entry point and keeps all session work on the UI thread. Order matters: the creation sequence in FormCreate may start protection right away. So the watch's target window and message have to be set right after the tray is set up and before FormCreate runs. If it were set later, an early notification could have nowhere to go.

The watch also needs a way to try again later, for example when a folder cannot be watched yet. I am putting this behind the view interface as SetWatchTimer(ms) rather than having the session call SetTimer itself. That keeps the session testable with RecordingView. The contract is one tick per setting: a nonzero ms replaces any earlier setting, and 0 stops it. Win32 timers repeat, so the tick handler kills the timer first and then runs the watch-timer command. If the watch wants another tick, it sets one again. Reusing SetTimer with the same ID gives the "replaces" behaviour for free. The WM_TIMER branch just gains one more ID check next to the existing ones.

Other pieces have to follow. The view header needs the new override and the private tick handler. MainState gets a WatchedFolders member for the time protection is on. The session fixture gets a MemoryFolderWatch so tests can feed changes in. Tests should pin down three things: a change notification while protection is on leads to the watch-changed command running; SetWatchTimer(0) clears a pending tick; and each timer tick fires the command once, without repeating unless it is set again. The WatchChanged and WatchTimer commands themselves still need checking in their own file.